The screen dispatch switches in PlanetManager's input and draw routines put each case label, its call and its break on one line. That form is unlike the rest of the file's style. It is hard to scan and awkward to step through or extend. Each case should be laid out on separate lines, and behaviour must not change.

Right now, PlanetManager::input handles a TriggerMouseButton by switching on screen. It sends MapScreen to planetClick, CargoScreen to tradeClick and QuestScreen to saveClick. PlanetManager::draw calls buttons.draw() and then switches the same way to drawMap, drawCargo or drawQuests. Each case is packed onto one line. A breakpoint can't land on the call apart from the label, and adding a second statement to a case would mean reflowing the line. It also probably differs from whatever formatter settings the rest of the project uses, since other switches like the TriggerKey branch seem to be laid out normally.

I'm only splitting each case onto its own lines: the label, then the call, then break. I'm keeping the order, the targets and the breaks exactly as they are. I'm not folding this into a lookup table or virtual dispatch. That would be a behavioural refactor, and here I want formatting alone. Behaviour stays identical, so no new test is needed. The existing builds and any screen-switching checks should still pass unchanged.